Kdenlive shows the Torvik fire effect wrongly.

- Every default is written in the parameter's own units, but Kdenlive passes defaults to the plug-in unchanged. As a result, fresh effects start from the wrong values.
- Enumerations appear as numeric sliders, not as lists of their names.
- The frame-rate field gets written as 0.
- The file filter repeats its pattern.
- Tooltips describe the hidden 0..1 scale.
- Nothing warns users that the fire builds up from frame to frame.

Please fix the effect description so it hands the plug-in correct values and reads well. Also make it producible alongside the other editors' descriptions.

Today this file is a standalone program. It writes frei0r_torvik.xml atomically through a .tmp file and a rename. For each table row it emits `default` as `number(row.defaultValue)`, which is the row's own value. For byte and real rows it adds min, max and factor taken from `numberRange`. Kdenlive, however, hands the plug-in the `default` attribute and a list's values exactly as written. Only min and max are in the displayed units, as the value times `factor`. So any real row whose range is not 0..1 starts the plug-in at a nonsensical value. The fix is to run the default through `doubleFromRowValue` so it becomes the plug-in's own 0..1 double. The bool and the other branches keep what they do now.

Enumerations are still described as animated numbers. When `valueNames(row)` is non-empty, I'll emit `type="list"` instead. Its `paramlist` holds one entry per value index, joined by semicolons. Each entry must be `doubleFromRowValue(row, index)` rather than the raw index, for the same reason as the default: Kdenlive sends these values verbatim. A `paramlistdisplay` element carries the human names. Those names come from a new shared `displayValueName`, which capitalises the first letter ("up-left" becomes "Up-left"), and they are escaped because the display is element text. The element has to sit before `<name>`, so `writeParameter` collects it as extra text and writes it after the opening tag.

The fps entry is currently a `fixed` parameter with an empty default, yet Kdenlive writes 0 for it. I'll drop it from the description entirely and return early for any row-less parameter other than paramsFile. On the plug-in side, 0 has to mean "left unset" rather than an unreadable rate. I'm splitting the parser so that empty or 0 falls back to the frame times without printing the stderr warning, and the fps explanation now says "empty or 0". The url filter loses its "(*.tvk)" suffix because Kdenlive appends the pattern to the description itself.

Comments currently use `parameter.explanation`, which describes the 0..1 mapping. The editor shows the real range, so row parameters should use `row->description`. Only the file keeps its explanation. The effect description should also carry the warning about frame-to-frame growth: keep parallel processing off, and render from the clip's start. Shotcut needs the same text, so it lives in the shared header as `frameToFrameNote` next to `displayLabel`.

The test comment also names Shotcut's filter panel, so file writing shouldn't stay buried in this file's own main. I'll turn the body into `torvik::frei0r::kdenliveEffect()`, which returns the XML as a string and is declared in EditorDescriptions.h. Whatever tool or build step now writes the files still needs a look. It should keep the write-beside-and-rename behaviour so a failed run never leaves half a description. The build rules that referenced this program probably have to change as well.

The test should pin down several things:
- The description has exactly one parameter fewer than the plug-in, and no `name="fps"` appears.
- The remaining parameters match the plug-in's order after skipping fps.
- Every default is the plug-in's 0..1 double.
- min and max divided by factor give 0..1.
- For list parameters, the split `paramlist` matches the per-index doubles, and `paramlistdisplay` matches the display names.

This means the regex that parses parameters must accept an optional paramlistdisplay element before `<name>`. Separately, the plug-in should be checked to accept "0" for fps without a warning.